The light/dark override that tests and gallery renderers use to pick an appearance is a global flag. It must be cleared by hand and can be forgotten or skipped when a test fails early, so the forced appearance can leak into later code. It also lives beside the real palette, so the two can disagree. Wanted: an appearance that holds only for a scope, is always undone, and is expressed through the application palette itself.

Right now `Tema::aspetto()` returns a file-level `std::optional<Aspetto> forzato` when it is set, and otherwise `aspettoDiSistema()`, which reads the lightness of the `QPalette::Window` colour. Every test and gallery function brackets its drawing with `forzaAspetto(a)` and `forzaAspetto(std::nullopt)`. An early return or a failed assertion that leaves the function skips the reset. And code that reads the palette directly sees the system value, not the forced one. I want a RAII guard, `AspettoImposto`. It saves the current application palette, sets a Window colour that `aspetto()` reads as the wanted side (30,30,30 for dark, 236,236,236 for light), and restores the saved palette in its destructor. With that guard, `aspetto()` only needs to read the palette, and the override state and `forzaAspetto` go away.

Every caller has to switch to the guard. That includes `disegna`, which also swaps in a dark palette. There I build the guard first, so it is destroyed last and restores the palette as it was on entry, after the function has put back its own saved copy. I loop over both appearances in `tavola`, so there the guard goes inside the loop body. The theme test should pin down that `aspetto()` and `card()` follow the guard inside its scope, and that the dark system palette comes back once the guard is gone.